Every walk over literals, relations, extern variables and graph nodes and edges defines the same three functions by hand: at-end, current and next, each forwarding to the shared iterator container. This repetition invites drift and slips. The walk members should be written once and reused, with no change in behaviour.

Today PI_literalsAtEnd, PI_currentLiteral and PI_nextLiteral each look up IterCont<P_LiteralIter>::instance() and call atEnd, current or next with the walk id. The other walk families repeat the same shape, and only the iterator type and the three names differ. The relation file does it through a local relationWalks() helper, and the extern-variable and graph file spells it out in full. The literal, extern-variable and graph begin functions already go through the shared beginWalk template, so the other half of the walk interface is the part not yet shared.

I'll use one macro, PI_WALK_MEMBERS, that takes the iterator type and the three public names. I choose a macro over a template because these are named exported functions whose signatures callers depend on, and a template cannot stamp out distinct names. The macro probably belongs with beginWalk in the shared walk header (the relation file will then include checks/QueryWalk.h). It has to derive the return type of current from the container, because it differs by iterator: P_Literal* here, std::uint32_t for graph nodes. I still need to confirm how the macro works that type out. A test should check that each expanded function keeps its name and signature and still walks to the end correctly.